Today the GenePix Results file comes from a separate `gpr` command that takes its own `--grid` and `-o`. A run that wants both the spot intensity file and a `.gpr` has to load the same grid and scans twice. Two more things are missing. A scan can only be the first image of a TIFF, though GenePix scanners write both channels as pages of one file. And `define-grid` cannot start from a GenePix Array List. I want `extract --gpr OUT.gpr` to write the results file beside (or instead of) `-o`, a `FILE:N` page suffix on scan arguments, and `define-grid --gal ARRAY.gal`, each with clear refusals.

The tests today drive a standalone `gpr` command: `gpr --grid GRID -o OUT RED GREEN`. It refuses a single layer with "Two layers are required for this export", treats a missing grid, a missing output or an output that names an input as usage errors, and reports an unreadable grid as "Unable to open file." That duplicates what `extract` already does with a grid and scans, and it cannot share a run with the spot intensity export. So I fold the results file into `extract` as `--gpr OUT`, with the grid as the first positional, as `extract` already takes it. One run with `-o spot_data.txt --gpr out.gpr --current-quad 0,0` should write both files. I keep the checks as usage errors (status 2): no output at all, an empty `--gpr` name, the same file given to `-o` and `--gpr`, and an output that is one of the inputs. The one-layer refusal must come before either file is opened, so neither `out.gpr` nor `spot_data.txt` exists afterwards.

For multi-page scans I give `LoadLayer` an optional page. The old signature forwards with no page, so existing callers keep the first image. Inside, a `selectPage` step sets the TIFF directory before the format check and refuses a page the file lacks with "PATH holds N image(s); there is no image K." Pages are 1-based on the command line and 0-based inside. Page 0 is malformed input, so it is a usage error. Page 3 of a two-page file is a runtime error (status 1). The caption gets a `[page]` suffix, so `info two.tif:2 two.tif:1` reads "two[2] (red), two[1] (green)". In the results header, the ImageFiles line should carry the path followed by the 0-based page, which gives "scan 0" and "scan 1" for pages 1 and 2. The output-is-an-input check must strip the page suffix before comparing. Otherwise `--gpr two.tif` with inputs `two.tif:1` and `two.tif:2` would slip through and overwrite the scan.

For `define-grid` I add `--gal` next to `--map`. At most one of each is allowed, and the two together are refused, since each gives the layout and neither should silently win. A new GAL reader reads the `Block` records, "x, y, diameter, xFeatures, xSpacing, yFeatures, ySpacing" in micrometres, and the Block/Column/Row/ID/Name table. From these it fills the grid parameters and slide map. Because people edit these files by hand, each refusal names its line. A non-rectangular block, for example, gives "GAL file, line 3: only rectangular blocks (BlockType=0) can become a grid." I load it before `ApplyGridSettings` so that `--set` can still override what it fills in, and a refused GAL must leave no grid file behind.

The edge cases I care about are line endings and block placement. The good fixture uses CRLF and the bad one bare LF, so the reader strips a trailing CR. Blocks in one row are grouped within a position tolerance. Two blocks at x 100 and 400 µm should give quadsX 2, quadStepX 0.3 mm and originX 0.1 mm.

The tests should pin the new argument forms and every refusal with its status and exact message. They should check line counts of both files from a combined run and that neither file exists after a refusal. For multi-page files, they should check the caption, the ImageFiles line and both page-number errors. For the GAL, they should check the grid-info fields (cells, quads, step, origin, spot diameter, map record count, quad corners and exclusions). They should also check that the map reaches the results: the last row carries "gene four" and "G4" for block 2, column 2, at X 500.

Elsewhere, the help text of both commands needs the new options. The old `gpr` command and its registration probably go, and any other tests or scripts that call it need a look.